Picture ids are plain integer constants such as PageAirHumidity and PageContact, and the list of embedded pictures is written out by hand in more than one place. Adding or renaming a picture means editing each of those places. The catalogue should be kept in one place, and picture ids should carry their own type, so that a mix-up shows at compile time. The tests must keep compiling and keep checking the same behaviour.

The JPEG-save test uses bare integer constants. kPageId is PageAirHumidity, and the contact-size test passes PageContact to store_.Load, EmbeddedImage and SaveAsJpeg. The embedding source lists ten labels and ten extern declarations by hand. I am replacing the loose constants with a scoped ImageId enum and generating the embedded list from one build-side table. Once that is done, the bare names no longer convert to int. The store and EmbeddedImage probably still take int, which keeps their interfaces unchanged, so each call site converts explicitly through Id(ImageId::...).

In this file only the call sites change. kPageId becomes Id(ImageId::PageAirHumidity), which has to stay usable as a constexpr, so Id must be constexpr. The contact-page test converts PageContact wherever it passes it. The other picture tests need the same treatment, and some of them may pull in the enumerators with `using enum`. The tests should still check the same things as before: the contact file comes out at the picture's own size, not the viewer area's, and with ordinary permissions under umask 022. These checks look only at the saved file's size and permissions, so they do not by themselves confirm that the typed ids select the same embedded bytes as before.